Drawing from the candidate pool hands back each chosen record as its own full copy, with its own path string. The records are moved out of the pool, and the pool keeps emptied shells. For a draw with no limit that means building a library's worth of path strings, which costs more than the draw itself. I want the draw result to read paths where the pool already stores them. Records must stay readable in the pool after they leave it. The draw must still pick exactly the same candidates, in the same order, with the same total weight.

Today `CandidatePool::Add` takes a whole `Candidate` of path, size and weight. `pool[i]` yields that record, and `pool.Take(i)` moves it out, leaving an empty path behind. The existing test pins this down: after taking index 1, `pool[1].path` is "". In the draw, `TakeChosen` walks the chosen indices and calls `Take` for each one, prefetching ahead as it goes. The result is a `std::vector<Candidate>` that owns every string.

The cost is in that last step. The comment on `TakeChosen` already explains why moving happens after the draw rather than during it. Even so, every chosen record still becomes its own `std::string`, and for a large library that allocation dominates. Another option would be to return only indices and make every caller go back through the pool. That would push pool lookups into all the callers. It is simpler for the pool to own the path storage and hand out lightweight records that point into it.

So the pool will take path, size and weight as separate arguments, and keep the path in its own storage. `pool[i]` will return a record whose `path` is probably a view onto that storage, not an owned string. The draw's `ChosenRecords` then just copies these small records through a const pool. `Take` goes away, because nothing needs to move strings out any more. Callers that really need an owning `Candidate` will convert explicitly, for example for `ReadMissingSizes` or an `amountOf` check. The other test files and the draw tests move over to that conversion.

In this test file, every `pool.Add({...})` becomes a call with three arguments, including the loop that builds names like "w0.250000" from the weights. `WalkPaths` has to build strings from the path, so it switches to `emplace_back`, which constructs a `std::string` from whatever view type `path` turns out to be. The removal test changes its meaning. Instead of checking that `Take` empties a record, it checks that a removed record is still readable: `pool[2].weight` is 0.25 and `pool[1].path` is "w2.000000", even once the pool is empty and `head()` is `kNone`.

There are edge cases to keep in mind. Records handed out by the draw now depend on the pool staying alive and unchanged, so their lifetime needs a look at each caller. `ReleaseAll` has to reset the path storage along with `count`, `totalWeight`, `head` and the duplicate filter. After that, adding "/m/a.mp3" again must walk back as exactly that path, which guards against stale storage. The incremental weight sum must behave exactly as before. After adding 0.1, 0.2 and 0.3 and removing the head, the sum must equal (0.1 + 0.2 + 0.3) - 0.3 and must not equal 0.1 + 0.2.

The tests should pin down four things. The walk runs from newest to oldest: "third", "second", "first". Removing from any position unlinks the record and keeps the weight sum, with the sum starting at 6.75. Removed records stay readable. Releasing everything and refilling behaves cleanly. The other test files should still show the fast draw and the reference walk choosing the same paths, leaving the same count, and consuming the random generator identically.